Opening a string for editing copies the whole string table into two new buffers, the bytes before the string and the bytes after it, and keeps them until the edit is written. That is a full copy of the file for every string touched. Saving several edited strings at once also uses a separate splicing routine that repeats what the one-string rebuild does.

I want a single way to put new string bytes into a table, for one edit or many. Opening a string should remember only where it sits. Every byte outside the edited strings, including any trailing bytes after the last string, must stay unchanged.

Right now `surroundingsOf` checks that `starts` still describes the image: the index has a following start, and the byte before the next start is a zero terminator. It then returns a `StringSurroundings` holding copies of everything before the string and everything after its terminator. `rebuildTable` joins head, new bytes, one zero and tail. The save path in the session code does its own walk over sorted edits with a `copiedTo` cursor. So the splice is written twice, and opening a string copies the whole file.

The copies are not needed. The head and tail are just the image split at two offsets, so I only have to keep those offsets: `begin` and `afterTerminator`. I'll rename the lookup to `placeOf` and have it return a `StringReplacement` with those two offsets and an empty byte vector for the caller to fill. `rebuildTable` will then take the source table as a span plus a span of replacements. It copies the gap before each replacement, then the replacement bytes and a zero, and finally whatever follows the last replacement. I considered making the save path call the one-string rebuild once per edit, but each call would recopy the table, and every earlier edit would shift the offsets of later ones. Taking all replacements in one pass avoids both problems. The save path can then just build the list from its sorted edits.

The reading table and the output have to be separate. `rebuilt` is cleared before the copy begins, so if it were the same buffer as `table` the data would be gone before it was read. I'll state that in the header. Replacements must be in table order and must not overlap. The session code sorts edits by index, which gives that order. The final length adds each replacement's bytes plus one and subtracts its old span. When growth is needed, the reserve keeps the extra eighth so repeated longer edits don't reallocate every time. With no replacements, the output is a plain copy of the table.

The fuzz harness needs to use `placeOf`. It should check that `begin` and `afterTerminator` equal `starts[index]` and `starts[index + 1]`, and it should rebuild from a copy of the image. Undoing edits newest first must still reproduce each earlier image byte for byte. A test should also confirm that several replacements applied together give the same result as applying them one at a time, and that trailing bytes survive.